The network-path test for entering the source folder copies the installer's French and English captions and the "internal error 0003" message into the test as literal strings, and other tests repeat the same literals. If a message's wording changes, many tests need editing by hand and can drift from the product. The test should check both languages against the installer's own message texts and still verify everything else about the box: the single OK button, the icon, and the unchanged current directory.

Right now NetworkPathIsInternalError3 makes two passes. The first runs with the default language and checks the caption "Installation de Nimbalune" and the text "Erreur interne 0003", plus the handle, the OK-only button list, the icon and that the current directory is still `before`. The second switches setupContext.language to LanguageEnglish, repeats the call with a fresh buffer, and checks only the return value, caption and text. So the English pass never checks the buttons, the icon or the directory. Both passes also hard-code strings the installer already defines, so a wording change would break the tests while the behaviour stays correct.

I plan to loop over LanguageFrench and LanguageEnglish. In each pass I set setupContext.language explicitly instead of relying on the default, and add SCOPED_TRACE(language) so a failure names the language. The expected caption and text come from MessageText(SetupCaption) and MessageText(InternalError3), the same lookup the product uses. Both languages then get the full set of checks. The path buffer must be declared inside the loop, because EnterSourceFolder takes a mutable char array and may modify it. ASSERT_NE on the handle still ends the whole test on failure, which is fine.

Comparing against the product's own lookup means the test no longer catches a wrong translation. It still pins down which message is shown, the box's shape, and that the directory is untouched. The driver tests that cannot call MessageText directly should use shared expected strings such as nltest::English.caption and nltest::English.doneNotice, with French equivalents, so these literals live in one place. The remaining literal strings in other tests probably also need a look.